The two lookups that read a data file by name, one for table rows and one for raw text, each repeat the same steps: find the file, fall back to a search, load it, and decide whether the result can be kept with the remembered location. The copies have already drifted. When the location can't be remembered, reading text by name builds a fresh copy of the whole file on every call, where the other path shares the cached text. I want one shared way to do this, with the same results and error messages.

Today `readDataTable` and `readDataFileByName` both start the same way. They return what is already kept on the `Located` entry for the key. Failing that, they call `locateAndKeep`. If that yields nothing, they fall back to `searchDataFile`. With a location in hand, they load through `loadDataFile` and store the derived result (rows or shared text) on the location only when `file->size` is not the all-ones sentinel. The two functions handle the unlocated case differently. The table path defers to `readTableFile`, which repeats the row parsing and the "Table has no rows: " check a second time. The text path calls `readDataFileText` and wraps the result in a brand-new `shared_ptr<const Zk_String>`, so every call allocates and copies the full text instead of reusing `file->shared`.

The cause is plain duplication: two copies of the parse-or-fail for rows, and two copies of the locate/search/load/keep sequence. I'll pull these into two file-local helpers. The first takes a loaded `CachedFile`, parses rows on first use, fails on an empty table with the same message, and hands back the shared rows. `readTableFile` and `readDataTable` can both use it. The second resolves a name to a path and a loaded file. It also reports where derived data may be kept: the location itself, or null when there is no location or the size is the unknown sentinel. Putting that sentinel test in one place means the two callers cannot disagree about when it is safe to keep something. The comment explaining why moves next to the field.

I could instead have `readDataTable` keep calling `readTableFile` in the unlocated branch and only dedupe the located branch. That would leave the text path's separate copy in place and keep two routes through the code. Routing both cases through `loadDataFile` is simpler. For text by name, it means the unlocated case now returns `file->shared` as well, so repeated calls get the same cached string. `readDataFileText` probably reads through the same cache, but its exact behaviour on that path still needs a look, so I can confirm that switching to the cached `text` yields identical content.

Edge cases follow from that. The "File not found: " message must still be set on the table path, while the text path passes a null error, as it did before. The rows-empty check must run for both located and unlocated tables. Nothing is written to the location when the size is the sentinel, and nothing is written when there is no location. One small difference: `readDataFileByName` used to let `searchDataFile` write straight into the caller's `path`. Now `path` is assigned only after a successful load, so on failure it stays untouched. I should check that no caller relies on a partly filled path after a `false` return.

Outside this file, `readTableFile`, `readDataTable` and `readDataFileByName` keep their signatures, so callers need no edits. The helpers stay in anonymous namespaces so nothing new is exported.

Tests should cover these cases:
- A table by name that cannot be found fails with "File not found: " and the name.
- A table with no rows fails with "Table has no rows: " and the path, for both a located and an unlocated name.
- Rows and text are kept on the location only when the size is known, so a second call returns the kept object.
- Reading text by name twice without a kept location returns the same shared pointer, along with the resolved path.
- After `clearDataFileCache`, a fresh read still succeeds.